Mail headers from the server come out garbled in the results and log unless they use ISO-2022-JP "B" encoded words. Subjects and names sent as UTF-8 or other charsets, in Q encoding, or as raw UTF-8 bytes are shown as mojibake or left undecoded. Folded headers are decoded one line at a time, so a character cut across two encoded words on different lines is broken, and folds lose their separating blank. Headers in any of the common charsets and encodings should come out as readable CP932 text, with folded values treated as one value.

Today the header code only knows ISO-2022-JP: `DecodeEncodedWord` takes the Base64 payload of one "=?ISO-2022-JP?B?" word and runs it through `JisToShiftJis`, and `DecodeHeaderText` copies everything else byte for byte. A marker without its closing "?=" drops the rest of the value. `GetHeaderField` walks the folded lines, calls `DecodeHeaderText` on each line separately and concatenates the results, skipping the CR LF and the one blank after it. So a fold leaves no blank behind. A multi-byte UTF-8 character split across two B words on two lines cannot be rebuilt, because each word is converted alone. Its fold check also looks at cr + 2 without making sure cr + 1 is a LF.

My plan is for `DecodeHeaderText` to take the whole raw value, folds included, with `GetHeaderField` finding the end of the last continuation line and passing that one span in. Inside, a line end followed by a blank or tab becomes one blank. White space between two encoded words is dropped. Adjacent words in the same charset have their decoded bytes joined before conversion, so a split character comes out whole. `DecodeEncodedWord` becomes a whole-word decoder: it handles B and Q, an optional "*language" suffix, and the charsets in the charset module (which this header now includes). Anything malformed or unsupported is kept as written instead of swallowing the rest. Text outside words is treated as UTF-8 only if all of it is valid UTF-8 and some byte is non-ASCII; otherwise it stays Shift-JIS. Converting per word would be simpler, but it cannot repair a split character, which is the case that motivates this.

Edge cases I need to cover: a decoded NUL ends only its own word. The output must never end halfway through a double-byte character, and no part may run into the next. `GetHeaderField` returns empty when no CR follows the key. The JIS helpers leave the public header, so any other callers still need checking. The test should cover a folded Comments header with "44E=" and "kw==" on separate lines giving " a long こ fold", and the existing ISO-2022-JP subject should still give " にほんにほん end".